Two source files each keep a private helper, nomSysteme, that only forwards to cheminSysteme. Callers in this file's existence test, move and folder-removal helpers go through it for no benefit. It adds one more name for readers to look up, and it lets the two copies drift apart. The wanted result: every call site in this file converts paths with cheminSysteme directly, and the wrapper is gone. Behaviour must stay exactly as it is.

Right now nomSysteme sits in the anonymous namespace and does nothing but return cheminSysteme(chemin). existeEntree, DeplacerFichier, supprimerDossierVide and SupprimerDossier call it before lstat, rmdir or renommerSansRemplacer. The same wrapper is duplicated in the file-writing code, where it is also being removed in favour of direct calls. The indirection hides nothing and adds nothing. Since both names do the same conversion, I can delete the wrapper here and call cheminSysteme directly. That keeps the byte-for-byte path handling the same for names from other systems, and it does not change the empty-path checks that run before conversion.

The other way would be to share one wrapper in a common header, but that keeps an alias nobody needs. Calling cheminSysteme directly is simpler and matches what the neighbouring file now does. I still need to search this file for any remaining nomSysteme call outside the hunks I touch, because a leftover would fail to compile once the definition is gone. copierFichierNeuf already takes QByteArray paths and is unaffected. No behaviour should change. The existing tests for moving into an existing destination, removing empty and non-empty folders, and checking for existing entries should still pass unchanged. A useful extra check is one case with a non-ASCII name, to confirm the byte conversion is unchanged.